The header comment on olm_RemoveObject does not say what happens when there is no record at the requested position. Callers cannot tell from it what status they get back. The comment should state the outcome for the special positions -1, -2 and 0, and for a numbered position past the end, so that return values can be checked correctly.

Today the comment on olm_RemoveObject covers only the successful case. It says the record is removed, the cycle resets, and, when the removed node was current, current moves to the successor, or to the predecessor when it was the last. It is silent on a missing record. The return type is mpm_Status, so a caller needs to know what comes back. As I understand the implementation, the special positions -1, -2 and 0 leave the list untouched and return the message system's last status, mpm_last_status. That is unusual enough to need writing down, because it may look like success. A numbered position past the end instead gives OLM_INVALIDPOSITION. I should check these two paths in the code again before committing to the wording.

I am documenting the behaviour as it is rather than changing it, in line with the more detailed contracts being written for the tree functions. A test should remove from an empty list at -1, -2 and 0 and check that the list is unchanged and the status equals mpm_last_status. It should also remove at a position past the end and expect OLM_INVALIDPOSITION.